When SQL Server diagnostic records are collected, the server name and procedure name fields are stored as raw driver text. They are not converted the way other driver-supplied text is. Non-ASCII names can therefore come out garbled or in the wrong encoding. Callers need these fields in the application's expected encoding.

In CollectRecords, when context.bServerFields is set, strServer and strProcedure are filled straight from DiagText using kDiagSSServerName and kDiagSSProcedureName. DiagText returns whatever bytes the driver hands back. Meanwhile COdbcContext has a FromDriver conversion that is probably applied to other driver text, such as the message. The two name fields are the gap. Server and procedure names can hold characters outside ASCII, and then the records carry driver-encoded bytes where callers expect converted text.

The narrow fix is to run both DiagText results through context.FromDriver at the point of assignment. I prefer that to putting the conversion inside DiagText, since DiagText may have callers that want raw text. The integer fields (nState, nClass, nLine) need nothing. I still need to check that FromDriver copes with an empty string, which is what a record without a procedure name probably gives. A test should use a driver encoding that differs from the application's, with a non-ASCII procedure name, and check that strProcedure comes back converted.